Replies and events sent to the page are cut the same way as incoming requests: stopped at the first zero byte, truncated to kMaxMsgBytes, and never split inside a character. A long reply, such as one echoing a very long MsgID, then arrives as broken JSON that the page cannot read. Outgoing messages should always be valid JSON within the limit, with long texts shortened and the shortening logged. Separately, logging out should close any device upgrades still open.

Today CutMessage serves both directions, and its comment says so. For a request, cutting raw UTF-8 bytes is fine. For a reply it is not: the startup test sends a request whose MsgID is a long run of "é", and it gets back exactly 65535 bytes that start like JSON but stop mid-string. I want a second entry point, FitMessage, for replies and events. It drops everything from the first zero byte on. When the text is JSON that is too long, it shortens the longest string values by whole characters until the serialized reply fits within kMaxMsgBytes, and it logs that it did so. When a text is too long and is not JSON, nothing sensible can be sent, so it returns false and sends nothing. Cutting the serialized JSON at a byte boundary and adding closing brackets would be fragile, because escapes such as \u00e9 make the byte length differ from the value length. Shortening values and serializing again is easier to check. The test should parse the reply, find it within the limit and close to it, and find the shortened id to be a whole-character prefix of the original.

Separately, upgrades only record closed handles. A logout leaves upgrades running and their progress reports still flowing. I'll track open handles in the per-login state and add CloseUpgrades, which logoutDev calls next to StopColorPreview. It closes each open handle, marks it closed so that queued reports are dropped, and forgets the upgrade state.